Several source and test files no longer match what the project's code formatter produces. Some long expressions are wrapped early even though they would fit on one line, and some QTest data rows are laid out in a way the formatter rewrites. A formatting check or a plain reformat run therefore shows spurious changes. That noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or in any test data.

In this test file, the data functions for problemNamesTheFile and listProblem stream each row's values into QTest::newRow on one to three hand-wrapped lines. Rows such as "garbage", "no nodes", "empty" and "only empty names" put two string literals next to each other in one << chain. The formatter probably insists on a line break between adjacent string literals in such a chain, so it wants them split with the << operators aligned. The "no output type" row is the reverse case: the formatter prefers to break right after newRow and keep the whole value chain on one indented line.

The problem is only layout drift between hand-formatted code and the formatter's rules. Tweaking the formatter config to accept the current layout would be the wrong fix, because the same drift shows up elsewhere too. There are long SubstituteText returns that could fit on one line, similar QTest rows in other test files, and a wrapped ternary. The tool's output is the reference for the whole project, so I reformat rather than argue with it. The rows, values, column order and message keys ("@305", "@306", "@307", "@308", "@315") must stay exactly as they are. Only whitespace and line breaks should move.

The other affected files need the same treatment in one pass, so that a later check is clean everywhere and not just here. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that no row lost or reordered a value. A formatter check afterwards should report nothing.